The monkey walk's periodic status line reports the event count, the windows reached, and the windows still missing, but it says nothing about memory. A leak that builds up over a long random walk goes unnoticed until the process dies or slows down. The status line should also give the heap in use, in megabytes, so that growth over the run is easy to see from the log.

The status printer writes "status events=... windows=... missing=..." and flushes stdout, so a watcher reading the output can follow the walk. I want a heap figure in that same line, placed just after the event count, so memory can be matched against progress. The number has to be live heap only. RSS or total arena size would hide a leak behind memory the allocator keeps for later reuse. For a normal glibc build, mallinfo2's uordblks plus hblkhd gives the bytes in use, counting both heap chunks and mmapped blocks. Under the sanitizers, malloc is replaced, so mallinfo2 would not reflect real usage. In that case I use __sanitizer_get_current_allocated_bytes from the allocator interface header, selected by the existing NIBSY_MONKEY_SANITIZED macro.

I am using mallinfo2 and not mallinfo because its fields are size_t and do not wrap past 2 GB. This probably ties the non-sanitized build to glibc 2.33 or newer; I still need to check that against the build targets. The value is printed rounded to whole MB, which is enough to show a trend. Anything that parses the status line, probably the monkey's driver script, still needs a look so the new heap= field does not break it. A test should check that the line carries a plausible non-negative heap value.